When the uninstaller loads its manifest, it first checks who may change the manifest file and its folder, and then loads the manifest by its path as a separate step. Between the two steps the folder could be renamed or swapped, so the manifest that gets loaded might not be the one whose owner and DACL were judged. The result could be marked trusted when it should not be. The file that is judged and the file that is loaded must be the same one. A manifest that cannot be opened that way, without links, should not be loaded at all.

Today `LoadUninstallManifest` calls `IsLeftToAdministrators(path)`. That function uses `LinkFreeFolders` to open the folder and then the file with `READ_CONTROL`. It rejects links, a folder that is not a directory, and a file that is a directory. It then reads each entry's owner and DACL and checks them against the current user's SID with `IsChangeableOnlyByAdministrators`. The handles go out of scope when the function returns. Afterwards `manifest.Load(path)` hands the path string to the XML parser, which resolves it again from scratch. The check and the read therefore go through two separate resolutions of the same path. Nothing ties what was judged to what is parsed.

My fix is to open the folder and the file once, in `LoadUninstallManifest`, and keep those handles for both jobs. I open the file with `READ_CONTROL | FILE_READ_DATA` so the same handle can be read. `IsLeftToAdministrators` then takes the two handles instead of a path. The content is read through the file handle into a memory stream made with `CreateStreamOnHGlobal`, and the stream is rewound before parsing. For that, `QXMLDocument` needs a `Load(IStream*)` overload that wraps the stream in a `VT_UNKNOWN` variant. It must AddRef the stream, because the scoped variant releases what it holds. The rest of the existing path-based load moves into a private `LoadFrom(const VARIANT&)` so both overloads share it. The parser settings applied there should probably carry over unchanged, but that is worth confirming.

I considered two other routes. One is to reopen by path after the check and compare file identities. That still leaves two openings and moves the gap rather than closing it. The other is to wrap the handle itself in a custom `IStream`. That is more code, and the parser's seeks would then reach the file directly. Reading everything into memory is simpler. It needs a size bound, so I refuse files larger than `kMaxManifestBytes` (256ll << 20), far above any real manifest.

Several edge cases matter. `ReadFile` returning zero bytes before the expected total means the file shrank, so that fails. If the file grew, only the size taken from `GetFileSizeEx` is read. An empty file produces an empty stream, and the parser will presumably reject it. There is also a change in behaviour. Before, a failed link-free open only made the manifest untrusted and it was still loaded by path. Now, if the folder or file cannot be opened without links, `LoadUninstallManifest` returns false. A failure in `ReadUserSid` still only makes `leftToAdministrators` false. Trust still also requires that `IsCurrentUserMode` be false.

The declaration comment for `LoadUninstallManifest` needs rewording. It should say that ownership is read from the opened handles and the manifest through the same file handle, and that false now also means the manifest could not be opened that way. The `Load(IStream*)` declaration should say why it exists. Callers that relied on a linked manifest still loading probably need a look.

Tests should pin down the following:
- a manifest reached through a link, or whose folder is a link, is refused;
- an administrator-owned manifest still loads and is trusted;
- a user-writable one loads untrusted;
- an oversized file is refused;
- `Load(IStream*)` returns false on a null stream and parses a valid stream the same way `Load(path)` parses the file.